The reveal command misreads or refuses some stereograms whose depth changes quickly down the picture. Ripples running at a slant, about as long as the separation along the rows, come out inverted, at about −0.99 and −0.93. Ridges running along the rows, with black and white dots, are refused. An OpenStereogram picture of slanted ripples is also refused. These are ordinary scenes, so the command should read all of them, and the picture tests should cover each one so the failures cannot come back.

The range search compares windows several rows high. Where the depth changes down the picture by one and a half to two pixels of separation a row, no such window repeats whole, so no range is found and the picture is refused. That covers the ridges along the rows and the OpenStereogram ripples. The slanted ripples fail for a different reason. Their length is close to the row separation, so two links of a chain (a pixel, its copy and the copy's copy) repeat as often as one link. The range is then taken at the sums of the near and far separations, and the depth reads inverted.

For the refusals I want the range search to choose among three kinds of window: the usual ones, ones at most three rows high, and the usual ones with windows of as many pixels along one row standing in where those repeat better. The low windows only make sense where unrelated pixels are distinct enough. Dots of three colours differ by about 0.67 and two-colour dots by 0.5, so black and white dots need the along-row windows instead. For those the matcher needs a mode where a line along the row replaces the window: it has no slope within it, and the window's own cost is set to mismatch. The along-row windows should be taken only where they pair at least twice as many pixels of the sample as the usual windows, so pictures that already work are not disturbed. Sampling has to be shared between the range search and the reveal, so it probably moves into its own header.

For the inverted depth, the range search can offer a nearer range as the links whose sums the found range may be. That range is taken only if a sample shows most of the found range's pairs (0.8 of them) to be two of its pairs one after the other. The nearer range must also pair a fair share of the sample, 0.4 of what the found range pairs, so that two links of half one plane's separation are not mistaken for the picture's repeat.

The tests should pin each case down. I will add two slanted ripple scenes and a ridges-along-the-rows scene to the multiples-prone pamstereogram scenes. I will also add an OpenStereogram ripples picture, made with openstereogram and placed beside the existing files, held to 0.95. The comment that counts the OpenStereogram scenes goes from two to three. All the existing scenes must still pass.